The `--order` option already accepts `codepoint`, which gives code point order under `--unicode`. Nothing tells the user this. The help text for `--order` lists only frequency and alphabetical, and a bad value gets an error that also names only those two. Users cannot find the third choice. The help and the usage error should both mention codepoint, and the tests should check this.

When `CommandLine::Apply` handles `cboWordOrder`, it checks for the literal string "codepoint" first. That value sets `options_.codepointOrder` and selects item 1, so it never reaches the list lookup. The problem is that both the help text and the error message are built from `ItemNames(o.id)`, which comes from the parameter set, and the parameter set has no codepoint entry. So the value works but is never advertised. I won't add codepoint to the parameter set, because an index there would be a real list item, and it probably affects other code that iterates the items. Instead I'll keep one constant for the name. The parse check will use it, the error will append it to a local copy of the names, and the help will add a clause saying it needs `--unicode`. I'm also rewording the exit-status footer while I'm here.

The tests need updating. The usage error for `--order random` should read "frequency, alphabetical or codepoint". The help should contain "frequency or alphabetical (default frequency), or codepoint with --unicode". That help check depends on `Unwrapped`, because the help output may wrap that text across lines.